When neither XDG_DATA_HOME nor HOME is set, the Read action's message box still names a data folder. That folder is probably an empty or meaningless path. The box should say plainly that no folder is named for the archive instead of showing an empty location, so the user understands why reading fails.

Today the Read path builds the data home from XDG_DATA_HOME, or from HOME plus a suffix. When it cannot read, the box quotes that folder. The existing test checks that the box contains the full path under base, including "climbotrix-reader", and the words "a file, not a folder". When both variables are missing, the path computation probably yields an empty or relative folder, and the box then names it as if it were real. I need the message-building code to tell "no data home could be determined" apart from "a data home exists but is unusable". In the first case the box should follow its "v archivu:" line with "no folder named for it" on the next line rather than printing a path.

The test should unset both variables, call MainUnit::ReadClick, and restore HOME and XDG_DATA_HOME right after, before any assertion can bail out, so later tests are not disturbed. HOME may be absent to begin with, and the test then restores it as an empty string. That is acceptable within this fixture. The test then checks three things: a second box appears, its text holds "v archivu:\r\nno folder named for it" exactly, with the CRLF, and RecorderUnit::MemoryImage is still untouched.